When points are deleted from a series, the remembered mark positions stay behind, indexed by point number. If a user has dragged a mark to a custom place, deleting an earlier point shifts the data down by one while the mark positions do not shift. The custom position then lands on the wrong point, and a stale entry can remain past the end of the data. Deleting one point, or a range of points, should remove those points' mark positions too, so every remaining point keeps its own mark position. Separately, the marks code should live in its own unit so that other series, such as the pie series, can use it.

Today each delete path in TChartSeries already keeps its per-point side data in step with the values. Delete(ValueIndex) erases the colour entry when the colour vector is long enough, and removes the label when the index is below FLabels->Count(). It then notifies dependents with veDelete and repaints when the series is active. The range overload, Delete(Start, Quantity, RemoveGap), walks the labels from the top index down to Start. The mark positions, which TSeriesMarks keeps in a TSeriesMarksPositions list, are never touched in either path. That list is keyed purely by point index, so any point deleted below a custom position leaves that position attached to whichever point slides into its slot. This is the bug.

The fix belongs next to the label handling, in both overloads. Resetting the entry with Automatic is not enough, because the indices above it would still be off by one. The entry has to be removed outright so the later entries move down with the data. The existing positions list offers Put, Automatic, ExistCustom and Clear but no removal by index. I will give it a DeletePosition(Index) that frees the owned entry, which may be null, and removes the slot. In the range overload I reuse the labels' descending loop so that each removal does not shift the indices still to be visited. A second loop keeps the two concerns readable.

Edge cases: the positions list is usually shorter than the point count, since entries are created only when a mark is placed. The label calls guard with a count check, but I want DeletePosition itself to ignore indices that are out of range, negative or past Count(). That keeps the call sites unguarded, and it tolerates the single-point path, where ValueIndex may exceed the list. Null entries must be handled when freeing. Whether Clear on the series already clears the positions still needs a look.

The second part of the work is structural. TSeriesMarksStyle, TSeriesMarkPosition, TSeriesMarksPositions and TSeriesMarks currently sit in the series header and this source file. I am moving them into their own Marks unit, which the series header includes, so the pie and circled series code can reach them without pulling in everything else. That means the TSeriesMarks constructor, Changed, the generated setters, Assign and Publish all leave this file, and Publish keeps the same property defaults and the stored-by rule for ArrowLength. Nothing in TChartSeries should need to change for the move beyond the include. Derived series with their own per-point lists, such as the pie's slice values, have their own Delete. Whether they are kept in step when points are deleted should be checked separately.

A test should place custom mark positions on points 1 and 3 of a five-point series, then delete point 0. It should check that the custom positions now sit at indices 0 and 2 and that nothing remains at 3. A second case should delete a range with Delete(Start, Quantity) that covers one custom position and lies below another, and check that the covered one is gone and the other has shifted by Quantity. A third should delete a point whose index lies beyond the positions list, and check that nothing fails and the list is unchanged.